When reconciliation creates a category under a key that a pair names, rows with that name that already carry some other key keep their old key. Every row of that name should get the new key, as has always been the behaviour, so employees sharing a name end up in one category.

Today `reconcile` calls `fillKeys` for every category it creates. `fillKeys` runs `followUpFillingEmptyKeys` for each follow-up, so it only writes the key into rows whose key is empty. That is right for a pair with no key, where the key is new and rows that already have one should keep it. It is wrong for a pair that names its key: there the category exists because of that key, and every row of the name should be moved to it. In the reconciliation test the fifth employee has the K9 Chef name but carries T1, and it stays on T1.

I don't want to change `fillKeys` itself, because the keyless path depends on it leaving keyed rows alone. Instead I'll branch on `pair.key.isEmpty()`. Keyless pairs keep `fillKeys`. Keyed pairs go through a small helper that runs the unconditional `followUpStatement` for each follow-up. I pass `created.key` rather than `pair.key` so that the key is written as it is stored in the category table; matching elsewhere is case-insensitive. In the test, the fifth row should now read K9. The DR130405123 row should still only have its gap filled, and the category count should stay at 3. I also need to update the comment on those expectations.